Single-point runs only work for the built-in pairs. The run builds the system name by joining the two component dropdowns and then looks up its MVC and LVC in the built-in system table. So a mixture the user has opened themselves can't be run as a single point. Either it fails in the lookup, or it ends up under the wrong name. The point run should use whatever system is selected, built-in or opened, just as the diagram and explore runs now do. When the mixture is an opened one, its saved result row should also record which activity model was used, because nothing else identifies how that point was computed.

Right now `read_inputs` takes `comp1_select` and `comp2_select` and joins them with a dash to make `Binary_Sys`. It then pulls `MVC` from `thermo::system_dict.at(...)`. `run_point` hands that same name to `thermo::compute_point`, looks up the `LVC` for the record through `system_dict` again, and saves with no model information at all. All of this assumes that every system is a built-in pair keyed as "first-second". An opened mixture isn't in that dictionary, so `at` would throw, and its name isn't necessarily the join of the two dropdowns anyway.

The diagram and explore runs already read the selection through `ui::selected_system_name()`, `ui::selected_mixture()` and `ui::own_mixture_selected()`, which come from the selected-system header. I'll do the same here so the three runs agree about what "the selected system" means. It also keeps the name, mixture and ownership flag read together, once, at the start of the run. Dropping a `system_dict` fallback into this file would just duplicate selection logic the UI layer already owns.

`read_inputs` has to return more than `PointInputs` now, so I'll wrap the inputs, the `thermo::Mixture` and an `own` flag in a small struct, the same way the diagram run carries `mixture` and `own` in its `DiagramInputs`. `MVC` comes from `mixture.mvc.name`, and the record's LVC comes from `mixture.lvc.name`. `compute_point` is called with the mixture instead of the key. That means `compute_point` needs an overload or a new signature that takes a `Mixture`, and I have to check it still handles the composition type and second component the way it does today.

I can't tell a built-in row's model from that row alone, but for an opened mixture the saved row should record which model was used. So `save_and_report` gets an optional `ActivityModel` and passes it to `results::save_point_results`. That function needs an extra parameter, and the workbook code needs to write the model somewhere sensible. I pass the model only when `own` is true and `std::nullopt` otherwise, so built-in rows stay as they are now.

Edge cases: `second` still comes from `comp2_select`, so I need to confirm that dropdown holds the opened mixture's second component when one is selected. If it doesn't, `second_component` won't match the mixture. The no-bubble-point message already uses `Binary_Sys`, which will now be the selected name, and that's correct for opened mixtures too. An invalid pressure or composition still returns early before anything is computed, so reading the selection up front changes nothing there.

Tests should cover three things:
- A built-in pair still gives the same name, MVC, LVC and result as before, and saves no model.
- An opened mixture runs without touching `system_dict`, reports its own component names, and its saved row includes the model.
- An unreadable pressure still stops the run and sets the label.